When saving or printing export errors, or printing an export registry, the dialogs do not open where the export file lives. When no export file is chosen yet, the file chooser starts from an empty folder. Save dialogs should start in the export file's folder, or in the current data folder if there is none. PDF output should default to the export file's name with a .pdf extension. This saves users hunting through folders.

Right now SaveExportErrors calls SaveReportAs with just the report. PrintExportErrors and PrintExportRegistry pass only a title to PrintReport. So those dialogs know nothing about the export profile. TFrmExportFile::ChooseFile sets InitialDir to ExtractFilePath(FKind->FileName), which is empty when the profile has no file yet. I'll add two small helpers next to the existing export actions. DocumentFolder returns the profile file's folder, or IncludeTrailingPathDelimiter(CurrentDataPath()) when FileName is empty. DocumentPdfName returns the profile file name with its extension changed to ".pdf", or an empty string when there is no file. Keeping both in one place stops the registry printer and the file chooser from each building their own version.

This relies on SaveReportAs taking a file name and an initial folder, and PrintReport taking a suggested PDF name. Those signatures probably need extending in the Reports code, with empty strings keeping today's behaviour. I pass an empty AnsiString as the save name so only the folder changes. The helpers need declarations in ExportActions.h for the report file and the export-file form to use. Tests should cover both the empty and non-empty FileName cases. The ".pdf" swap should replace the existing extension rather than append to it.